Importing a sound into a slot costs far more than the conversion itself. Each import copies the entire flash image into a freshly allocated buffer, then copies the entire image back, even when the sound occupies only a few pages. ADPCM encoding also goes through the encoder's shared state for every sample. Imports and the fuzzers that run them thousands of times are slower than they need to be. Import should cost roughly what it actually changes. The resulting image, the encoded bytes and the behaviour on failure or refusal must stay exactly as they are today.

Today `RunImport` builds a full heap copy of the image with `make_unique<TFlashImage>(Image)`. It lets `MoveFollowingFragments` and `Convert` work on that copy and finishes with `Image = *work`. That is one allocation and two whole-image copies per import, whatever the import's size. Inside `Convert`, `EncodePair` calls `ADPCMEncode` twice per output byte, and that call probably reads and writes the coder's global state each time. The compiler then cannot keep the predictor state in registers across the loop.

The import only changes a known part of the image. It touches the header, which holds the directory entry and description, and the pages from `plan.StartPage` on. Without a data move, the change ends at `StartPage + Pages`. With a move, the following fragments shift, so it can reach the end of the image. I will copy only the header (`DATA_OFFSET` bytes) plus the byte range from `StartPage * PAGE_SIZE` up to that end, in both directions. I will use one helper for both copies so the two directions cannot drift apart. The `From < To` guard covers an empty range.

For the buffer itself, I will use the reusable work-image holder from `WorkImage.h`, which project reading now uses as well, instead of allocating each time. I could instead keep the full copy and only drop the allocation. But the copies are the larger cost, and shrinking them is what makes import cost follow import size. The catch is that the work image holds stale bytes outside the copied ranges. So I need to confirm that `MoveFollowingFragments` and `Convert` read nothing below the start page other than the header. I also need them to read nothing past the plan's last page when there is no move. I believe that holds, and a comment should state it as the invariant. If either function ever grows a read outside those ranges, it will silently see garbage.

For encoding, `Convert` will copy the coder state from `ADPCMState()` into a local `TADPCMCoder` for each page and run `EncodePair` against it. Afterwards it writes the state back. The state therefore carries over from page to page exactly as before. `ADPCMReset()` before `Convert` still starts it fresh, so the output bytes should be identical. I will also merge the two ADPCM branches under one `adpcm` test so the copy and the write-back appear once. This requires `ADPCMState()` to return a mutable reference, which I still need to check in the ADPCM module.

Failure behaviour stays as it is. If `Convert` fails, we return before copying anything back, so `Image` is untouched. Refusals return before any copying. One new edge case: a plan whose start page or page count lies outside the image would now produce a bad copy range. The layout check before this point should already rule that out, but I want to confirm it. Another edge case is that nothing below the start page may change apart from the header.

Tests should pin this down. The import fuzzer should check that the header differs at most in the slot's entry and description, and that nothing outside the changed range moves. Its size capping keeps per-input conversion cheap. A round-trip comparison of ADPCM output, for both 8- and 16-bit input across several pages, should confirm that the carried coder state gives the same bytes as before. A failing-input case should confirm the image is left exactly as it was.